When the target file is a mount point of its own, for example a file bind-mounted over another, writing it fails. Putting a new file in its place cannot work, so the write gives up and reports an error. The write should still succeed, as it already does for hard-linked files and read-only folders. This matters for config files that are bound into containers.

Today write_whole_file writes to a temporary file beside `path` and renames it over the target. If that fails it unlinks the temporary and returns fail(error). It only writes over the file itself when it already knows, ahead of time, that a new file would lose something: other hard links, a folder that takes no new file, or an owner that cannot be given back. A file that is a mount point of its own gives no sign of this beforehand. The rename simply fails, probably with EBUSY or EXDEV, so the caller gets an error although writing over the file would have worked.

I want to catch it where it shows up. After the failed rename and the unlink, if the file exists and the error is EBUSY or EXDEV, I fall back to write_over(). Detecting mounts ahead of time would mean comparing devices or reading mount tables, and that is harder to get right. The exists check keeps a new file from going through this fallback. The header comment needs this added as a further reason for writing over the file. A test should bind a file over another and check that the write succeeds with the new bytes in place and nothing left beside the file.